The test lobby server can refuse a sign-in only immediately. It cannot first accept the sign-in, send the member list, and then answer "token_error". Without that case, tests cannot check that a member list from a refused sign-in does not count as a good connection. That case needs to be reproducible through the test control route.

Right now LobbyHub's setRejectSignIns sets one flag, m_rejectSignIns. When it is on, the "auth" handler answers "token_error" straight away, before the client is registered and before any "users" list goes out. The client's reconnect logic is moving from "member list received" to "connection steady" as the point where the retry count resets. The tests need a server that sends the member list and then rejects the session, to show the count does not reset in that case. The reject path only ever fires early, so I need a second mode.

I'll add an optional afterUsers argument, default false, stored in m_rejectAfterUsers. That keeps existing callers and the "on"-only control route working. The early reject is skipped when afterUsers is set. Instead, the auth path sends "users" and then "token_error", and returns before the user_connected broadcast. I'm not adding a separate setter because the two flags only make sense together. reset() must clear the new flag. The reject-sign-in route reads "after_users", default false. The parametrised test should expect five attempts for both the immediate and the member-list-then-refused rows, each with its own log reason.